A double click on a pick acts twice. While deleting markers, a double click removes two markers, and picking dimensions or dimension nodes can take a second item from the same double click. The second half of a double click should add no further input, and a click without moving the pointer should not take something new.

Today `PickSize` and both node steps in `TInputSizeCNTX::Execute` call `h->Update()` as soon as the highlight is built. So whatever lies nearest the pointer is highlighted at once, and a click without a move picks it. `WaitPoint` also accepts a double click as input. A double click reaches the view as a click and then a double click at the same place. The click finishes one pick, the loop sets up the next highlight, which fills itself right away, and the double click then takes that too. The marker deletion tool has the same problem.

I'll address it from both sides. `TInputPointCNTX` stops treating a double click as input, so it passes on. The highlights also stop calling `Update()` up front, so they fill only once the pointer moves. Dropping just one of the two is probably not enough: the up-front update is itself what lets a second click without a move take something new.

One edge case: if the first node is clicked without a move, `FNode` stays null and the loop continues, so the user has to move first.

The size deletion test now needs a `MoveTo` before its click. Tests should check that a click without a move picks nothing and that one double click deletes only once.